For an elastic or elastic-plastic section of rectangular, circular or pipe shape, the nodes inside the section use the closed-form area and moment of inertia of its dimensions at each depth. The node at its bottom (the tip, or the boundary with the section below) still takes the typed values. The only exception today is a tapered section whose bottom values are given as 0.

Every node of a section whose E I, width or depth changes along it should get values from its dimensions. The input echo should show those values wherever they differ from what was typed, so the results are consistent and traceable.

Today `Derive_Tapered_Section_Bottom_Values` only acts on sections flagged `b_Section_Tapered`. Even then it only fills a bottom area or I that was given as 0, into the record and the bottom point. `Apply_Elastic_Shape`, meanwhile, decides that a section is prismatic from the slopes of the interpolated E I, width and depth. When they are not all zero, it computes closed forms at each depth. So a non-prismatic section with typed end values has interior nodes on the closed forms, but its end point keeps the typed value. Its end node then disagrees with its neighbours.

I will rename the pass to `Derive_Elastic_Section_End_Values` and update its caller in `Run_Sequence`. I will base the prismatic decision on one helper that compares the section's own top and bottom E I, width and depth, with depth ignored for a circle. That way the pass and `Apply_Elastic_Shape` cannot drift apart the way slope tests might.

For a section that changes along its length, both end points take the closed forms. The record still keeps any value that was given, and still derives only the zeros. I will set a per-section flag whenever an end differs from the given values, so the echo can print them. The flag is cleared for every section first.

A width of 0 or less at either end derives nothing, because the echo stops the run there. Prismatic sections, poles and concrete sections keep what the input gave.

The test should pin down the record's bottom values, all four end-point values and the flag for each of these cases. One case is a rectangle with both bottom values 0. Another is a pipe with a typed area, which keeps 40 in its record while its bottom point takes the closed form. The echo needs its printing adjusted to use the flag.